Several rough edges in the SDL window layer need fixing. If the sound device is unplugged, the game loses sound for good, even after another device is connected. With no display available, SDL quietly falls back to a driver that draws nowhere, so the game waits on a window nobody can see or close. After switching between fullscreen and windowed, the pointer does not reliably show as last requested. In the "quit?" dialog, Return answers Yes, so a held game button can end a game after a stray Escape. The dialog's buttons also always appear in Japanese.

Right now `Translate` maps SDL events to platform events and ignores everything else, including `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED`. The audio side is getting a handler that closes a vanished output device while keeping the mixer, then reopens the default device at the mixer's rate when a new one appears. It needs those events from here. I'll forward both event types to `SdlAudioDeviceEvent` with the added flag, `e.adevice.which` and whether the device is a capture device. The audio code already ignores capture devices and checks the id, so this file only passes the event along and makes no decisions.

The headless case is about knowing whether a real screen exists. If no display is reachable, SDL can land on a driver such as "offscreen" or "dummy". `PlatformCreateWindow` then succeeds, and the game sits waiting on a window nobody can see. The caller will check `PlatformHasScreen` right after creating the window, skip the check on automatic runs, and show a stop box when it fails. I'll test `SDL_GetCurrentVideoDriver` against a short list of drivers that put pixels in front of a person: x11, wayland, kmsdrm, windows, cocoa and emscripten. A player who picks a driver through `SDL_VIDEODRIVER` on purpose should not be refused, so if the variable names the current driver I accept it. A substring match on the variable is enough, because the variable can hold a comma-separated list. On refusal I print one line to stderr naming the fallback driver, which helps when the stop box itself can't show. I also need to check that `<cstring>`, `<cstdlib>` and `<cstdio>` are included here. Only `<deque>` shows in the includes I'm touching.

For the pointer: changing the fullscreen mode, or a renderer recreating the window, can leave the cursor out of step with what the game asked for. `PlatformSetFullScreen` currently makes one guarded call. I'll have it return early when there is no window, set the mode, and then call a new `SdlRefreshCursor`. That function calls `SDL_SetCursor(nullptr)`, which in SDL2 redraws the current cursor. It only does this when the video subsystem is up, matching the guard in `PlatformShowCursor`. I'm exposing it in the SDL header so a renderer that rebuilds the window can call it too.

The message box is the behavioural change. Today Return picks Yes and Escape picks No, and the comment justifies that by imitating the target system. But Return is also a game button. A player who presses Escape by mistake while holding Return would answer Yes and lose the game. I'll make No the default for both Return and Escape, and give Yes no default flag. I'll also rewrite the comment so it records the new reasoning. The labels will follow `SdlSettings.japanese`, showing はい/いいえ or Yes/No, which matches the caller moving its texts into a language module.

Edge cases: `SDL_GetCurrentVideoDriver` can return null before video is initialised, so I return false for that. Device events can arrive before audio is open, and the audio handler ignores them while it has no mixer. Capture devices share the same event types, so the capture flag must be passed faithfully. Fullscreen toggles with no window must stay no-ops.

Tests should check the following. A removal event for the open device, followed by an added event, leaves `SdlAudioDeviceId` nonzero again. `PlatformHasScreen` is false under the dummy driver unless `SDL_VIDEODRIVER` names it. With yes/no buttons, both Return and Escape yield `PMB_ANSWER_NO`. Button labels switch with the language setting.